The plane's placement is wrong until the draw override has loaded the footage. Today the frame ratio and keyframe interval are only written back after a draw, so a session that never draws, or a newly assigned file, leaves the plane misplaced. A change to the scene's render resolution also does not re-place the plane. The placement should follow the file and the render resolution right away.

At present compute answers only outCamMtx. frameRatio and keyframeInterval are plain hidden attributes that the draw override writes back once media has loaded. The resolution aspect comes from getResolutionAspectRatio, which reads "defaultResolution" inside compute. Nothing in the dependency graph ties the file or the render size to the placement, so changing the file or the render size never dirties outCamMtx. I want frameRatio and keyframeInterval to become outputs of "file", so I make aFile affect aFrameRatio, aKeyframeInterval and aOutCamMtx. The render size I take in as two inputs, renderWidth and renderHeight, each with a default of 0 meaning "not given". I add them through addPlacementInput so they dirty the placement. The creation command connects them from defaultResolution.

A real connection is better than a lookup inside compute, because a lookup gives Maya no dirty propagation. Edge cases I need to cover: a file that cannot be read keeps the old frameRatio, and a scene saved before these inputs existed leaves them at 0, so resolutionAspect has to fall back to the old lookup. A test should check that setting "file" updates frameRatio without any draw, and that changing defaultResolution.width moves outCamMtx.